In the query window, scanning one barcode after another only works when every code is a complete code of the type selected in the combo. If the code just looked up is of another type or another length, the next scan is appended to the old text, and with a shorter type selected, a longer scanned code can be cut in two. Editing a looked-up code with Backspace or Delete also leaves the old record and picture on screen. After a look-up, the next scan should replace the box whatever its type, and editing the code should clear the shown record and keep the text.

Today `on_query_number_char_input` clears the results and the picture on every typed character. For anything but Enter, it empties the box only when the selected type is a symbol type and the text already has that type's `full_length`. Nothing records whether the text in the box was looked up. So an EAN-13 code looked up while UPC-A is selected, or any code of the wrong length, is not restarted. The next scan runs on after it, and the full-length rule can also clear the box partway through a longer code. Keys that edit without typing a character, such as Backspace, Delete, Cut, Paste and Undo, never reach this handler, so the stale record stays shown. I keep a small state in `entry_` with three values: typing, looked up and after look-up. Enter sets it to looked up and runs the look-up. The first character after that clears the box and moves on. The full-length restart then applies only in the typing state, so a code typed after a look-up may be of any length.

I move the display clearing into `clear_shown_record`. An edit key calls it through a new `on_query_number_edit_key` hooked into `eventFilter`. It also moves looked up to after look-up, so the next character continues the edited code instead of wiping it. `redirect_char_to_query_number` replaces the text itself, so it also leaves the looked-up state. Tests should pin down that, after a look-up, a scan of a different type or length replaces the old code. They should also check that Backspace after a look-up clears the record and keeps the remaining text for further typing.